Across the project, compile-time constants are named inconsistently. Some, like DRAW_THREAD_NAME and PIXEL_LIMIT, are in upper snake case. Many others look like ordinary variables: restoreCapacity and fatalSignals in the terminal restore code, busySpin in the spin-wait header, and similar ones elsewhere. A reader cannot tell a fixed limit from mutable state at a glance. This matters most in signal-handling code, where knowing what never changes counts. The wanted result is that every constexpr constant follows the upper snake case convention, with no change in behaviour.

In this file the terminal restore code keeps two slots of restoreBytes, each holding "leave" and "resume" byte arrays. A constexpr restoreCapacity of 480 sizes those arrays, and terminalPublishRestoreBytes clamps each length to it. A constexpr array fatalSignals lists SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Its element count sizes previousFatal and bounds the loops in terminalInstallRestoreHandlers and terminalRemoveRestoreHandlers. Both names are in lower camel case, so they read exactly like the mutable globals around them: activeSlot, outputFd, restoreDone, installed.

That resemblance is the problem. Signal-handler code mixes values that are fixed at compile time with values that change under an asynchronous handler, and the naming should make that split visible. Other constants in the project, such as DRAW_THREAD_NAME and PIXEL_LIMIT, already use upper snake case. So the project's convention exists, and these names just don't follow it yet.

I'll rename restoreCapacity to RESTORE_CAPACITY and fatalSignals to FATAL_SIGNALS, and update every use. The uses are the two array bounds in restoreBytes, the previousFatal declaration, both loop bounds and the sigaction calls in install and remove, and the two clamps in publish. I considered keeping the names and adding a comment, or adding a k prefix, but neither matches what the rest of the codebase already does. The mutable globals keep their camelCase names, because they are state and not constants. The restoreBytes type name stays as it is, since the convention covers constants, not types.

Other files need the same treatment, so the project stays consistent:
- the spin-wait header's busySpin becomes BUSY_SPIN;
- callerSpin in the run-beside code becomes CALLER_SPIN;
- keyReader's local backgroundLookMs becomes BACKGROUND_LOOK_MS, since it is constexpr even though it is function-local;
- the draw thread's class-scope clearMark, capacity, batchSize and prefetchAhead, and its file-scope handerSpin, idleSpin and shareAtLeast, all change too.

The draw-thread comments that name clearMark and "slot n % capacity" should follow the new names so they don't go stale. Enum enumerators such as NO_PART and OFFERED already fit the convention, so they need nothing.

The edge cases are about the compiler, not behaviour. Every reference has to be renamed, or the build fails outright, which is a helpful safeguard. A macro or system header could already define a name like CAPACITY and collide with the new one. The class-scope CAPACITY is qualified by drawThread and the file-local names sit in an anonymous namespace, so a clash is unlikely. Still, it's worth a full build to confirm. BUSY_SPIN lives in a header, so any other file that uses busySpin needs a grep to find it.

No behaviour changes: every value, the 480-byte clamp, and the order of signals all stay the same. A test therefore has little new to pin down. The existing tests should pass unchanged, and a clean build is the main check. If there is a test for terminal restore, it should still confirm two things. Leave and resume sequences longer than the capacity are truncated to exactly 480 bytes. A signal that was ignored before installation, such as SIGHUP under nohup, stays ignored after install and remove.